The scripted test responder for prompts has two gaps. An input prompt returns plain text, so a cancelled prompt cannot be told apart from an empty answer. The default button of a question is also not recorded. Tests need to script a Cancel on an input prompt, and they need to check which answer a confirmation offers as its default. For example, destructive confirmations like delete or overwrite should default to No.

At present `ScriptedPrompts::input` returns a `QString`, and it gives back an empty string both when no expectation matches and when one was scripted with empty text. `Prompts::InputRequest` handling now returns `std::optional<QString>`, so the override has to follow. `std::nullopt` is the natural way to say Cancel. I add a `cancelled` flag to `Scripted`, set through a new `Expectation::cancel()`. `input` then returns nullopt when nothing matches or the entry is cancelled, and returns the scripted text otherwise. I keep `answer(QString)` as "OK with this text" and don't overload empty text to mean cancel for inputs. That overloading would blur exactly the case the optional now separates, even though callers like `cmdEdit_Click` fold it back into an empty string with `value_or`. File dialogs keep the empty-string convention, and the comment on `answer` says so.

`MessageRequest` carries a `defaultAnswer`, so `Call` gets a `defaultAnswer` field, defaulting to Yes, and `message` copies it in. Tests should pin down that the delete and overwrite confirmations record a No default, and that a cancelled input yields nullopt. They should also check that an expectation scripted with empty text still comes back as an empty but present answer.